Downloads cannot be throttled today. Every fetch takes as much bandwidth as the network gives, so a big download can starve everything else on the link. Users want to cap the speed of each download and of all downloads together, with the bandwidth shared fairly between downloads and between the connections of one download. A limit should take effect at once on transfers that are already running. Slowness caused on purpose by a limit must not be read as a bad or stalled connection.

At present the fetcher interface has only `start`, and a `FetchRequest` carries the URL, credentials and browser session but says nothing about bandwidth. Nothing ties a download's several fetches together, and nothing caps the fetcher overall. I am adding an abstract group that a request points to through a shared pointer. Its `setLimit` changes the bytes-a-second cap and applies to running fetches at once. The fetcher gains `makeRateGroup` and `setOverallLimit`. I considered a plain per-request number, but that cannot be shared across a download's connections, cannot change mid-transfer and cannot report back. The group object does all three, and the fetcher owns the fairness between groups.

I give the base `Fetcher` defaults so that fetchers which cannot limit still work. `makeRateGroup` returns a group that ignores its limit and never reports `held`. `setOverallLimit` does nothing. A request with no group falls under the overall limit only.

The `held` query matters for the balancer, which probably judges a path by its speed. A throttled path must not look bad, and the same goes for the curl stall floor. The curl fetcher needs a shaper whose wake-ups share the single watcher timer with libcurl. The fake fetcher should record the groups it creates and the overall limit. Tests should confirm that a download's limit reaches its group, and that a holding group is not counted against its path.